The window interface gives the trainer only one way to handle a mode background: apply it by mode number. It has no way to tell whether the bitmap loaded. The window also cannot play sounds or show the question analysis dialog. The engine needs all three so it can report background load failures, give audio feedback and open the analysis dialog.

Today the abstract window interface has applyModeBackground(int mode), which covers modes 1 to 4 (sequential, beginner, hard, exam). It does loading and showing in one call, and nothing comes back. The engine therefore can't learn that a background file is missing, and it can't load the bitmaps once up front and switch between them later. I'll split this into two calls. loadBackground(mode, nativePath) returns false when the bitmap cannot be loaded. showBackground(mode) tiles whichever bitmap is loaded, or shows nothing if that mode's bitmap never loaded. I'll also add playSound, which is fire-and-forget; a name that isn't a playable file falls back to the system beep. And I'll add openAnalysis, which takes an AnalysisView and shows the dialog modally. That means this header has to include engine/AnalysisView.h.

Every implementer needs updating. The Qt WindowAdapter can forward these calls to MainWindow, which keeps one pixmap per mode. The test double should record which path was loaded for each mode, let a test force a load failure, and log the sounds played and the analysis views opened. Tests should pin down that a failed load comes back as false and that showBackground still records the mode.